When a message box's text contains a long unbroken word, usually a folder's path, the box stays at its usual narrow width. The path then gets broken or cut in awkward places, which makes it hard to read. The box should grow wide enough to show the longest word on one line, but never wider than the screen allows. Ordinary short messages should keep today's compact width. The box's text should also wrap and show the same way as text gadgets in windows, so the two do not look or measure differently.

Today OpenBox measures the converted text with DrawTextW, using DT_CALCRECT and DT_WORDBREAK at a fixed width of Scale(420, dpi). It then shows the text in a plain STATIC control with SS_NOPREFIX. The fixed width takes no account of a long word. A path with no spaces is wider than that width and cannot be wrapped at a space. On top of that, the STATIC control lays text out by its own rules, which are not the rules the text gadget is moving to. So what the box measures, what it draws and what gadgets draw can all differ.

The text gadget is getting its own window class, TextClass, which wraps at spaces, together with the helpers WrapLines and TextSize. I will use these in the box as well, so that measuring and drawing follow one rule. To size the box, I first call TextSize at a width of 1. That probably puts every word on a line of its own, so its cx gives the widest word. The wrap width is then the larger of Scale(420, dpi) and that word, capped at nine tenths of the primary screen's width. Because the cap needs the screen, the PrimaryScreen() call moves up before measuring. Later centring reuses the same value. I fill measured from the result, so the rest of the layout code stays as it is. The text window is created with TextClass and SS_LEFT. I am fairly sure the new class shows '&' as it is, so SS_NOPREFIX is probably no longer needed, but that still needs a look in the class itself.

Edge cases: a path wider than nine tenths of the screen still has to fit somehow, and how WrapLines treats an overlong word at that width needs checking. Texts with '\r\n' line breaks must keep them. Tests should check several things. A short message keeps the scaled 420 width. A long path widens the box to exactly fit the path. A huge path is capped at the screen limit. An '&' appears literally. The box's measured height matches the drawn lines.